Writing a put file's metadata followed by its body takes two separate write calls. Only the unnamed-file class can gather several buffers into one write. Any open file should be able to write a few buffers in order with a single call, so small puts don't pay for an extra system call.

Today the header offers `writeAll` for a single `ByteView` and `writeAt` for an offset write. `writePutFile` calls `writeAll` twice, once for `mdView(d)` and once for the body, which costs two system calls. Meanwhile `UnnamedFile::write` already has a writev loop over an initializer list. It allows at most four parts, skips empty ones, returns EINVAL past four, retries on EINTR, turns a zero return into ENOSPC, and advances the iovec array after a short write. That logic belongs in the general file layer. I'll declare a `writeAll` overload taking `std::initializer_list<ByteView>`, which means adding `<initializer_list>` to this header. The loop moves into the implementation file, which will need `<sys/uio.h>`, and its durable step becomes `durableFileStep("write", fd)`. `UnnamedFile::write` then just forwards to it, and `writePutFile` passes both parts in one call.

Tests should cover several cases. Parts must land in order. Empty parts should be skipped without counting toward the four. Five non-empty parts should give EINVAL. A short write that stops in the middle of a part should still resume and produce exact contents.